A new installation always starts in Russian, whatever language the system uses, even when a language file for that language ships with the program. On a first start it should use the shipped file that matches the user's interface language, and fall back to Russian only when none matches. A language the user has already chosen must stay. The font named in the settings should also apply from the first window shown, so windows do not change font after they appear.

Today LoadSettings falls back to "Русский.lng" when the settings file names no Language, so the shipped English file is never picked on its own. I want a free function that takes the user's interface languages, in the order QLocale::uiLanguages gives them ("en-GB", "en-Latn-GB", "ru-RU"), and the file names in the shared Language folder. It returns the file for the first of those languages that has one, named by the language's English name or its native name plus ".lng", and returns empty when none matches, as with "C" or a language with no file. A separate DefaultLanguage member lists the shipped files and uses Russian when the result is empty. I keep the matching free of TApp so it can be tested without a fixture. A DefaultReader member does the same for the reader default, so the defaults live beside each other. The tests should cover en_GB, en_US, ru_RU, de_DE and C against English and Russian files, and check that a saved Language is kept under an English locale.

The font is read only inside LoadSettings, after the context and its windows exist, so ApplyFont has to push the family down through every widget. I add a static ApplyFontOfSettings that reads the same ini key before any window is made. For that, the settings file name and the Font read need one shared definition. I also declare TranslateNewContent for children created after a window was translated. How the other files use it still needs a look.